The header comment on the run's locking is vague about when the folder gets opened. Today it only says "once". It should state that opening the folder is the call's first step, together with entering and before any allocation or any look at Names.dat, and that the locks follow. Readers and maintainers rely on this ordering.

The comment says the folder is opened once and that openings in it, Names.dat and the run's relative-name files, go through its descriptor via folder(). It never says where that opening sits among the numbered steps. A reader can't tell whether it happens before or after step 1 (enter) or before the locks 2 and 3 (take). That matters because a failure to open the folder should be reported before anything is allocated or Names.dat is read. I'm making the comment state that order: the folder is opened first together with enter, then the locks follow in take.

I'll keep the remark about the shared protocol with include/trelk_lockfile.h as it is. The code probably already works this way, or is being reordered alongside this. I still need to check that enter really opens the folder before any allocation and that take comes after it. A test should check that a missing or unopenable folder fails before Names.dat is touched and before any lock is taken.